When the user walks away from the computer, the open task's stopwatch keeps counting, and the idle time is booked as work. The app should notice that nobody has touched the machine for a while (ten minutes by default, set by NepritomnostMinut in the Evidence section of Korvitan.ini, 0 meaning no watching). Until the user returns, it should stop counting, then ask whether the absence stays in the task or is subtracted as an interruption. When subtracted, time already covered by a pause, such as the automatic lunch break, must not be taken off twice.

Today RunningTask::netElapsed takes the finished pause total in pause_.dobaPreruseni and adds the running pause, if casPreruseni is set. It subtracts both from now minus the task start. Nothing else stops the clock, so an unattended hour simply counts as work. The pause state is also a single running total. Once a pause ends it is folded into dobaPreruseni, and the record of when it happened is lost.

That loss is the real obstacle. If I subtract an absence from 11:40 to 12:50 and the lunch break paused the task from 12:00 to 12:30, I have to know where the pauses lay to subtract only the uncovered parts. So I am keeping a list of finished pauses as TimeSpan values. togglePause appends the span when a pause ends. From that list I can also rebuild the accounting at an earlier moment. pauseAccountingAt removes the part of each finished pause after the moment, and clears a running pause begun after it. That is also what a closing row booked at that moment would need.

I am not modelling the absence as another pause, though that would be the obvious reuse. The pause state drives progress() and the lunch break's "resume a pause it began itself" logic. An absence that flipped progress to Paused would show up on the pause button and could confuse lunchBreakEdge. Instead absentSince_ is a separate optional. netElapsed clamps the evaluation moment to min(now, absentSince) and uses pauseAccountingAt for that moment, so the time stands still while progress stays Running. beginAbsence clamps its start to the task start. keepAbsence just drops the marker. subtractAbsence sorts the finished pauses plus the running one (taken as ending at until) and walks them from absentSince. Each gap between pauses goes into dobaPreruseni and the span list, and so does the tail up to until. When setOpenTask gets a task with a different id, it clears the span list and the absence, because they belonged to the old task.

The watching itself lives outside this class. An AbsenceWatch over services_.idle signals when the absence begins and when the user returns. MainForm withdraws a visible warning window when nobody is there to answer it. It asks the question over a queued connection, so the dialog's event loop does not run inside the watch's poll. The ini value is parsed as a decimal. An invalid or negative value falls back to the default with a warning. Since there can now be several ini warnings, iniWarning_ becomes a list joined by newlines when signIn shows it.

The edge cases that matter are an absence overlapping the lunch break in both orders. In the first the user is back after 12:30, so the whole break is a finished pause. In the second the user is back at 12:20, during the break, so the running pause counts up to until. Then the lunch break's own resume at 12:30 must still work, because the pause state was never touched. I also need to check that a fresh task does not inherit an absence.

The tests should pin these down. beginAbsence emits changed and leaves progress Running. Net time is frozen at the absence start, 3600 seconds at 10:45 for a 9:00 start and a 10:00 absence. keeping restores 6300. Subtracting adds 2700 to dobaPreruseni and leaves 4500 net at 11:00. For the lunch cases, the added pause is 40 minutes when back at 12:50 and 20 minutes when back at 12:20, and net time at 13:00 must match. pauseAccountingAt at 9:10 gives 600 seconds and no running pause, and at 11:00 gives 1200 seconds with the 10:00 pause running.